The media command family and playback control do nothing today. Media commands answer result 0 with a zeroed reply head, synchronisation broadcasts never go out, and play state, current video, background reload, desktop capture restart and the timeline are all empty stubs. A control client cannot switch media, add or update timeline videos, or set the timeline time. Other machines in the group are never kept in step. I want these commands to work. The core should keep a timeline clock that plays and pauses timeline videos on time, and only the main server should send synchronisation records to the configured multicast group.

Right now the playback part of the manager is a set of placeholders. OnMediaCommand returns 0. BroadcastSyncCommand, SetMediaPlayState, RemoveMedia, SetCurrentVideo and the timeline functions (SetTimelineState, ReloadDynamicMedia, the timeline play thread) are empty, and GetCurrentVideoStatus, ReloadBackgroundImage and RestartDesktopCapture just return false. IMedia has no playback surface the core could call. There is nothing to fix in existing logic. The behaviour simply isn't there, so I need to replace these stubs with real implementations and give the class the helpers and state they need.

For the timeline clock I'll store a base time and a base tick behind their own mutex, m_csTimeline, and compute the current time from the tick source. I won't keep a counter that a thread increments. This way a paused or held clock returns exactly its base time. Under a manual tick source in tests the time is deterministic. The base time starts at -10000 so an unset timeline sits far before any media. The state (1 playing, 2 paused, 3 stopped) and the hold flag are atomics because the time-check thread reads them without taking locks. While hold is non-zero, the time check computes nothing. I'll split one pass into MediaTimeCheckStep and CheckTimelineMedia so a test can drive a single step instead of racing the thread. The settle waits between Pause, Stop and the position calls are members, not constants, because real players need them but tests must not sleep through them. The position workers also get an overall limit. Handles coming from the network may refer to media that is already gone. ListedMedia therefore returns null for 0, for unknown handles, and for media no longer in the list, and the caller must already hold the media lock. The resend bookkeeping, a map from handle to the tick of the last start record, gets its own mutex, also taken alone, to avoid lock-order trouble. SendSyncHead opens a temporary sender to the multicast IP and port and reports whether anything went out.

Alongside this, IMedia gains default playback methods. Pictures and screen capture keep quiet defaults, and video files override them. FakeMedia also has to remember the reserved load argument so LoadReserved can be checked. The stubs for everything I implement come out of the stub file.

Tests should bind a loopback UDP socket as the group and check several things. With m_nMainServer off, nothing arrives. With it on, exactly one 384-byte head arrives carrying the expected command and parameters, including a non-ASCII media name. Separately, with a manual tick source, the timeline time should advance only while playing and not held, and should stay at the base time otherwise.